The configuration file's rules for a single line (what counts as blank or a comment, a section header, a key = value, or a malformed line, and why) live only inside the whole-file reader. That reader also keeps track of the current section and stores entries as it goes. Other parts of the program that need to understand one line of this file would have to copy those rules and could drift from them. The way one line is read should be available on its own. Reading a whole file must keep the same results, line numbers and messages.

Today the per-line work is done by `ReadLine` in the anonymous namespace. It trims the raw line and returns early for empty lines and lines starting with '#' or ';'. For a '[' line it sets the caller's `section`. Otherwise it requires a valid key before '=', rejects a key when no section has been seen yet, and writes the trimmed, unquoted value into `file.entries` under "section.key" with the line number. It reports failure through an out-parameter. Classifying the line, carrying state from earlier lines and storing the entry are all mixed together. Nothing outside the reader can ask what a line is without building a `ConfigFile`. The growing settings table, with its per-setting sources and file line numbers, probably needs exactly that.

I want a pure function from the raw text to a small value. It says whether the line is blank, a section, a key or bad, and carries the lower-cased name, the value and the reason. Exposing `ReadLine` as it is would leak the section bookkeeping and the map. Writing a second parser elsewhere would invite the two to disagree. The one rule that depends on earlier lines is a key coming before any [section]. It cannot belong to a single-line parser, so it moves into the loop in `ReadConfigFile`. There a key line with an empty `section` is turned into a bad line carrying the same message text as before. The loop then updates `section` on section lines and stores key lines as before.

Edge cases to keep exact: a '[' line without a closing ']' yields an empty name, and so the section-name message. A line without '=' yields an empty key and the "key = value" message. Keys and section names stay lower-cased and values stay trimmed and unquoted. A repeated key still overwrites the earlier entry and takes the later line number. A bad line still sets the whole file aside and returns an empty `ConfigFile` with the same problem text. The old code overwrote `section` on a bad header, but the file is dropped at that point anyway, so that loses nothing.

The header needs the new struct and the declaration, marked `[[nodiscard]]`. Tests should call the parser directly on each kind of line, including comments with either marker, an unclosed bracket, a missing '=' and a quoted value. They should also confirm that whole-file reading still reports "comes before any [section]" with the right line number, and that a later duplicate key wins.